The store loader in the file-backed registry is one long function. It checks whether the file changed since the last read, then parses every key header and value line inline, with error handling threaded through a local helper. That makes it hard to read, review or test piece by piece. I'd like it broken into small, separately readable parts, in line with the cleanup happening elsewhere. Behaviour must not change: the same files load, the same lines are rejected, and the error still reads "<path>: line N cannot be read" with the same line number.

Today `FileRegistry::load()` first stats the file and compares five fields against `loadedStat_`: inode, device, size, and the seconds and nanoseconds of the modification time. It does this in one long condition. It then builds four fresh root nodes and walks the lines from index 1, skipping empty ones. A line that starts with "[" and ends with "]" is split on backslashes. The first part is matched against `RootName` for the four roots, and each further part is unescaped, folded and created as a child if missing. Any other line is a value: either "@=" for the default value or an escaped name followed by "=". Its value comes from `ParseValue`. Every failure goes through a `bad` lambda that writes `error_`, clears `loaded_` and returns false.

That lambda is what keeps all of this inside one function, because it reaches into the member state. I want the parsing moved out into free functions in the anonymous namespace. Those functions can't write `error_`, and I don't want them to, since the path and message format belong to `load()`. So the line walker returns the index of the first unreadable line, or -1 when every line is readable. `load()` then formats the message itself with `bad + 1`, the same one-based number the lambda produced from `n + 1`. An alternative would be to pass an error callback or the error string into the helpers. Returning an index is simpler and keeps the helpers pure apart from filling in the nodes.

The split follows the two line kinds. One helper handles a key header: it returns the node for that key, or null when the root is unknown or a part fails to unescape or is empty. Another handles a value line and returns whether it parsed, storing into the given key. The walker keeps `current` and fails when a value line arrives before any key header. That matches the old `!current` check. I'll give the four-root array a type alias so it can be passed by reference without spelling out the array syntax each time. The stat comparison becomes a small predicate, and the "file gone and never existed" early return stays as it is.

Some edge cases need to keep working exactly as before. Line 0 is the header and is still checked before the walk. The default-value path still sets `pos` to 1 so that `ParseValue` starts at index 2. Intermediate keys are still created on the fly. On failure the fresh nodes may be partly filled, but `load()` returns before the copy loop over the four roots, so nothing half-parsed gets installed. That is the same as before. `OpenKeyLine` reads `parts.front()` without a guard, but `split` always yields at least one element, so that is fine.

Nothing outside this file should need to change. The helpers sit in the same anonymous namespace as `Serialize`, `EscapeKeyPart` and the other existing helpers, and `load()` keeps its signature.

Tests should pin down the reported line number for each kind of rejection. That means an unknown root, an empty key part, an undecodable key part, a value line before any key, a value missing its "=", and an unparsable value. Blank lines in between should still count toward the number. A default "@=" value and nested keys should round-trip through save and load. A second `load()` on an unchanged file should return true without reparsing, and a modified file should be read again.